A chat conversation keeps a bare pointer to its user's connection and compares addresses to decide whether an event concerns it. If that connection is freed before the pool is told, and a new connection is later built at the same address, the conversation treats the stranger as its own. It will send text to it, and on letting go it gives back a use it never took. Its destructor also never gives back the use it holds. A friend view request has the same problem. Conversations and view requests should hold their connection properly, ignore whatever now lives at a freed address, and give back exactly the use they took.

Today MessageSession stores `Peer* peer_` and manages the use count by hand. `connect` and `peerAdded` call `addRef` on the new peer and `release` on the old one. `peerReplaced` swaps `from` for `to`. `peerRemoved` clears the pointer without releasing, on the grounds that the connection is being destroyed. `letGo` copies the pointer out under the lock and releases it afterwards. Every decision rests on `peer_ != peer` or `peer_ != from`, which compares addresses only. A freed peer whose slot is reused by a new Peer therefore still matches. `send` would reach the new peer, and `letGo` would drop one of its uses. The default destructor keeps its use on purpose, and the tests have to call `peer->release()` themselves to balance the count. The friend list's view request has the same pattern: `peerAdded` does a bare `peer->addRef()` before `sendView`.

Patching each call site to compare more carefully would not work. A raw pointer cannot tell "the same object" from "an object at the same address". I would rather move the use count into a handle type that knows whether the connection it was taken from still exists. The header's `PeerHandle` gives me `acquired(peer)`, `refersTo(peer)`, `get()`, `reset()` and move, and it resolves to nothing once the connection is gone. `send` reads the peer through `get()` and refuses when that is null. A small private `hold(peer)` replaces the duplicated addRef/release code in `connect` and `peerAdded`, and it re-acquires only when the handle does not already refer to that peer. `peerReplaced` becomes a conditional reassignment. `peerRemoved` resets the handle, which gives nothing back because the connection is going. `letGo` moves the handle into a local, so the use is returned after the lock is released, as it is now. Once the class holds a handle, the defaulted destructor gives back a still-held use, and its comment needs rewording to say so.

The friend list needs the same treatment. Each entry in `asked_` should carry a handle next to the UserMeta copy, so the request keeps its connection open until the answer comes. `takeAsked` then has to read `it->user`, and the bare `addRef` in `peerAdded` goes away. A refusal (`setAllows` with 0) also answers the request, so it should call `takeAsked` too, or the use leaks. The `peer->release()` lines in the existing tests go, since ownership is now balanced.

The tests should build a peer in a fixed slot and hand it to the session. Then they destroy it without telling the pool and build another peer in the same slot. With that in place, `send` must fail, and `letGo` must leave the new peer's ref count and its outgoing queue untouched. For view requests, one test pins that an answer returns exactly the one use the request took. Another pins that when the connection was freed first, the answer leaves the new occupant's count alone and sends it nothing.